The command classifier judges each command only from the status texts, message boxes and wire activity. It works out a bad configuration or register file for Transmit by re-reading the files itself. That is a one-off guess. It misses codes the dialog already knows, such as an unconfirmed speed, a malformed answer, a JEDEC file it cannot open, or a plain pass. The classifier should trust the dialog's own report of its last command wherever that report exists. The texts and the wire should fill in only what the report leaves without a code. A report left over from an earlier command must be ignored.

Today ClassifyCommand sends each command to a per-command judge such as Transmit, Erase or Update. Then it overrides a failing result when the button was disabled, except for Update. Transmit alone checks configFilesResult against kBadConfigFile and kBadRegisterFile. The runner fills that field by parsing the host IP and calling PrepareConfigurationImages again. That repeats the setup writer's work, and it covers only one command and only file errors. The dialog already tracks a passed flag, a result code and a file-problem flag for its last command. So I replace configFilesResult with an optional dialog report and apply it after the per-command switch, in one place for all commands. I do not add more special cases to each judge.

The rules are these. A passing report counts as a pass outright. A failing report turns an apparent pass into a failure. A non-zero code replaces the result code and the reason. Connect maps to kExitNoConnection. A file problem maps to kExitBadFile. Any other code maps to kExitFailed. When the report has no code, the per-command judge keeps its code; for example, an unanswered logic step still gets kNoAnswer from the wire. The report is used only when the button was not disabled, because a stale report says nothing. The runner should also fill it only in that case. The Transmit file branch goes away. Tests should pin down both file codes, speed-not-confirmed on Connect, a malformed answer on Erase, the uncoded update, the JEDEC failure, a pass given by the dialog's word, and a stale report.